The unit interface still carries a per-unit "copy remapped" operation, and chunk units implement it. This keeps branch cloning on a copy-each-object path. Cloned branches should share label entries, and data-graph units should become plain array records. Unit copying should leave the interface and the chunk unit.

Right now `MyCl::Unit` declares a pure virtual `copy_remapped(source, node1, node2, map)`. `Unit_for_chunk` overrides it by setting its two nodes and mapping its label through the `Link_label_map`. That made sense while cloning a branch meant building fresh labels and remapping every unit. Now a cloned label table shares its entries with the source. Data-graph units (`Unit_for_ig`, `Unit_for_sg`) are turning into plain records over the graph's link array instead of `Unit` subclasses. After that, `Unit_for_chunk` is the only kind of `Unit` left, and nothing needs to remap it, so I'm dropping the declaration from the header and the definition from the chunk unit's source file together.

The header comment still says the unit holds no Link objects and refuses "the link operations of a data unit". Data units are no longer objects, so I'm rewording it to say the chunk unit holds no links and refuses the link operations of a unit. The rest of the class stays as it is: `add_link`, iteration, `ordering`, `normalize` and `print`. Any remaining callers of `copy_remapped`, for example in chunk cloning, still need a look so the build holds. A test should confirm that a cloned branch sees the same chunk label pointers rather than copies.